The gradient step decides whether the entry is the ratio or the angle by testing `SlopeInputMode == 1` itself. The rule is meant to be stated once, in the shared conditions, and used by the calculation, the steps and the printed pages alike. This step should ask that same condition, so that a later change to the branch reaches it too.

In `N5koubai::GradientEntered` the step works out the following values. It then picks the derived form, `SlopeAngle` when the mode is 1 and `SlopeN` otherwise, and picks the label to show it in, `Label6` or `Label9`. Both picks test `Design.SlopeInputMode == 1` directly. The typed-entry handling and `WorkedSlopeRatio` are being moved to `SlopeByRatio` in calc/conditions.h, whose header now says that the steps showing a branch ask the same condition. This hand-written test is a second statement of that rule, and it could drift from the calculation's.

I include calc/conditions.h and evaluate `SlopeByRatio(Design)` once into a local `byRatio`. Both choices then read that one value instead of repeating the comparison. This is not a change of behaviour only if `SlopeByRatio` holds exactly when the mode is 1. It probably does, since `EntryTyped` swaps `SlopeInputMode == 1` for it. I still need to check what it does with a value that is neither 0 nor 1, because `WorkedSlopeRatio` used to treat any non-zero mode as ratio. A test should enter a gradient under each mode and check which label gets the derived text, and whether it is marked not worked out.